Every tab today gets a web process of its own. With many tabs open, that costs a lot of memory and process churn, even when most of the tabs are on the same site. Pages of one site should be able to share a process up to a bound, and the product's own site should keep all its pages in one process. A crash must still stay inside the process that crashed. Each page must keep its own settings, such as the download switches.

Right now WebKitEngine has a default constructor, and CreateView gives every non-popup view its own WebKitUserContentManager and no related-view. So each tab lands in its own web process. Popups are the one case that shares, because they pass the opener as related-view. WebKitEngineFactory hands out engines that share only a PrintSetup. Nothing in the engine knows which site a view is on, so I can't group views by site.

The site-level decisions belong in a plain, testable browser::ProcessSharing: which page to join, the bound, how the product site is treated, and pages leaving when they move to another site. A small engine-side ProcessPlacement wraps it and maps page ids to views. The factory creates one shared placement, taking the product site base as a parameter. Each engine gets its placement through an explicit constructor parameter that defaults to nullptr, and gets a page id from it. A null placement keeps the old behaviour, so CreateWebKitEngine still makes isolated views. CreateView asks the placement for a mate view, using the pending URL, and passes it as related-view. It still creates an own content manager, and each view keeps its own settings, so download switches stay per page. The engine reports commits, process ends, popups joining their opener (only when both share one placement) and destruction.

One edge case is addresses with no host, such as about:blank or file: URLs. These must never share. Another is a page that moves to another site: it should stop counting toward its old group. A test should kill one shared process and check that every page in it shows the notice and can reload, while a page of another site keeps working. It should also check that download flags differ per page.